Only the view store currently tells anyone when its file stops being written, or when the write is refused because the file would be too large. The user and role stores, the user list and the backup manager fail silently. Each of these stores should report the first failed write and the first successful write after it, so a listener can warn the operator before changes are lost.

Today XmlRecordFile::Save only records m_tooLarge and returns STORE_OK, STORE_WRITE_FAILED or STORE_NOT_LOADED. The view store feeds its own g_saveTrouble notice after calling Save, and it does this only when the result is not STORE_NOT_LOADED. The user and role files, which are also XmlRecordFile subclasses, report nothing. XmlBackupFile::Save does not even ask the writer why it failed. I could copy the view store's after-the-call reporting into each store. Instead I am moving the report into Save itself. The file keeps a pointer to its store's notice through ReportSavesTo, and the pointer stays null by default, so a file that never sets it behaves as before. The notice lives at namespace scope in each store and outlives the file, so a raw non-owning pointer is enough.

The STORE_NOT_LOADED case needs care. The view store skipped it before, and inside Save the report call sits after the write. I should check that the early return for a missing path happens before it. The view store then drops its own call. The user and role stores each get a static notice and SetSaveListener. XmlBackupFile::Save takes the notice by reference and passes along the TOO_LARGE reason. Tests should confirm three things: a listener hears exactly one failure and one recovery, the too-large flag is passed through, and a store with no notice set still saves.